Two timelines that render in the background can end up with each other's frames. This happens inside one program, and also when two running copies are pointed at the same temporary folder. A copy that starts up or shuts down can remove or overwrite frames that another copy still serves, and then the preview shows the wrong picture. Each timeline should keep its stored frames to itself. Destroying a timeline should clear away everything it stored, and nothing that belongs to anyone else. This matters because sharing one scratch folder between instances is a normal setup.

The worker tests already check one thing about cleanup. `DestroyingTheTimelineWhileItRenders` resets the timeline while it renders, then asserts that no plain files matching `zrt*` are left in the folder. That check fits a store that writes its frame files straight into the temporary directory. It says nothing about two stores sharing that directory, and nothing about a second process. The store is probably moving to a folder of its own per timeline, guarded by a lock file, so that another store's cleanup can tell live data from stale leftovers. Once that happens, "no `zrt*` files" is no longer the right check. The destroy test has to look at every entry, folders and lock files included, using `QDir::AllEntries | QDir::NoDotAndDotDot`.

For the in-process case I want two timelines of the same size and length that differ only in colour, one red and one blue, over `kFrames` frames. Each is stored by its own background renderer. The test asserts that `tempFiles().storeFolder()` differs between the two. It then reads every frame back from each timeline. Two things must hold for each frame. `nativeKind()` must be 1, meaning the frame came from the store as a JPEG and was not composed again; otherwise the test would pass even with a broken store. And the colour must be the timeline's own. JPEG shifts colours slightly, so I compare mean channels with a wide margin of more than 100 rather than exact values. Channel 0 is blue and channel 2 is red in the stored layout. I read both means before unlocking the image, and assert after.

The cross-process case is harder. Forking a process that already runs render threads is not sound. A separate helper executable would need its own build target. Instead, the test binary runs itself again, through `/proc/self/exe`, with `--gtest_also_run_disabled_tests` and a filter that selects a disabled child test. Because it is disabled, the child never runs in an ordinary test run. The shared folder reaches the child through an environment variable. The child stores blue frames there and prints "stored". It then waits until its stdin reaches end of file, so the parent decides how long both stores live side by side. Stderr is forwarded so the child's failures stay visible. Reads wait 60 seconds at most, so a hung child fails the test instead of blocking it.

The parent checks its red frames at two points. The first is while the child is alive, which catches a child whose startup cleanup deletes or overwrites the parent's files. The second is after the child exits, which catches shutdown cleanup that reaches beyond its own folder. The child checks its blue frames after the parent has been working alongside it. A nonzero child exit code is reported together with everything the child printed.

The folder is set with `setStringSetting("Temporary Directory", ...)`. The settings code appends a trailing slash, so I need not worry about how the path ends. I convert it with `QFile::encodeName`. The `/proc/self/exe` approach only works on Linux, which is acceptable for this suite but worth noting.

Beyond the test, the store itself has to pick a unique folder per timeline, create and hold a lock in it, and on destroy remove the whole folder, lock included. Any sweep of stale stores must leave locked folders alone. Those parts, and the `storeFolder()` accessor the test relies on, still need to be written or checked against the store code.